The cash-account limit is off by one. Account number 1000 would be the thousandth account, and the program refuses it, yet the limit constant and the field comment both say 1000 is allowed. The limit should describe the highest number actually accepted, so that checks built on it agree with that refusal.

Today kMaxCashAccounts is 1000 and the comment on CashAccount::number reads 1-1000. But number 1000 would be the 1000th account, and that account is refused. So the constant describes one account more than the program allows. Any comparison of the form "number <= kMaxCashAccounts" would accept 1000 when it should not. I am making the constant mean "highest allowed account number", so it becomes 999, and the field comment becomes 1-999.

The other choice is to keep 1000 and change every comparison to strict less-than. That leaves the name ambiguous between a count and a maximum number, and the next user would likely get it wrong again. The places that use kMaxCashAccounts still need a look. Wherever it serves as a count or an array size, not as an inclusive bound, changing its value might shrink a buffer or shift an index. kCashBlockBytes is not affected.

A test should confirm that account 999 is accepted, that 1000 is rejected, and that 0 stays invalid.